The page accepts any size up to 8192 per side, the same limit as the native programs. A browser's WebGL may refuse targets that large, and the film's layers already take a huge amount of memory at 4096. The page should reject sizes past 4096 and say so in its error message. The native programs should keep their current limit.

Right now check_size parses WxH through parse_side and accepts sides from 16 to 8192. The upper bound is hard-coded both in the comparison and in the error text "is not WxH with sides from 16 to 8192". The page's read_arguments calls it just as the native programs do. So the page cannot impose a tighter limit without duplicating the parsing. I'll give check_size a parameter for the largest side and use it both in the bound check and in the message, built with std::to_string, so the two cannot drift apart. A separate page-only check after parsing would leave the message naming 8192, which would be wrong.

Every existing caller has to pass a value. The native callers probably want 8192 to keep their behaviour, and that needs a look. A test should pin down that 4096x4096 is accepted and 4097x16 is rejected when largest is 4096. It should also check that the message ends with "16 to 4096" and that 8192 still passes for the native callers.